The report template's pulser keys are mostly empty. With pulser correction enabled, PCOR, PFWH, DATP and TIMP always drop their lines, because nothing holds the pulser calibration record. Only the gain-shift lines (PCHU/PCHD) and the measured width (PCFW) can appear. A report should state which pulser corrections were applied to the spectrum. The count-rate correction should show as a percentage while it applies. The calibration's reference width, date and time should show whenever a pulser calibration is loaded for the detector. Lines for anything not in force should be dropped.

Today PulserKey reads the optional pulserGain from the calibration state. It handles PCHU/PCHD from that gain and PCFW from the pulser peak in the peak list. It returns Drop for every other key, as its trailing comment says (PCOR, PFWH, DATP, TIMP). The cause is that the state keeps only a centre pair. No calibration record with width, date, time and count rate is kept, and no count-rate measurement either. The calibration state now holds a PulserState instead, with the loaded record, a loaded flag and the measured peak. PulserKey has to read from that.

For PCOR I use CurrentPulserRateCorrection(ws) rather than testing the record's rateCorrection flag myself. That keeps the rule for when the correction applies in one place, shared with whatever does the correcting. It should come back empty when the peak is not found or the calibration corrects gain only. The value is 100 × (referenceRate/measuredRate − 1) in %5.2f. The gain is taken from PulserGainOf(pulser), and the context builder that uses the gain needs the same change. PFWH, DATP and TIMP depend only on pulser.loaded, not on the peak being found. The calibration is still a fact worth reporting when the peak is missing. PFWH goes through PulserFwhmKev, because the record stores a width rather than keV. The PulserCorr == 0 check still drops every pulser key first.

Other pieces need changes too. The defaults loader has to read the pulser file for DefaultDetFile, or clear the state when the option is off. The peak search has to measure the pulser peak, and clearing the peak list has to reset the measurement. A test should pin down several cases. With the option off, or no calibration, nothing prints except NOPK. With the calibration loaded but no peak, only NOPK, Ref and Cal print. With the peak found, the Rate, Up and Now lines also print, for example 25.00 % from 250 against 200. With gain-only set, the Rate line goes.